Loading a list always copies the whole file into a string first. That is the right approach for pipes, but for large regular files it doubles the memory and the time spent. We want to load regular files without that copy. That requires opening a file and vetting it as a separate step from reading it: the same non-blocking open, the same rejection of directories and (where asked) non-regular files, and the same wait for a FIFO's first writer. The existing read-everything behaviour and its error messages must stay exactly as they are today.

Today ReadFileBytes does everything in one pass. It opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK and fstats the open descriptor. It rejects directories with EISDIR and, under FileKinds::RegularOnly, anything that is not a regular file with "Not a regular file". For non-regular files it clears O_NONBLOCK and, for a FIFO, waits for the first writer. It then reads to the end into a string, reserving st_size plus one 64 KiB chunk for regular files, retrying on EINTR, and turning bad_alloc or length_error into an ENOMEM FileOpenError. A small local Descriptor struct closes the fd on every exit path.

The problem is that nothing in between is reachable. A caller that wants to map a regular file, or to learn its size and kind before deciding how to load it, has to redo the open-and-check logic itself. That would mean duplicating the reasoning about opening without blocking and checking the kind on the open descriptor rather than the path. I would rather split the function at its natural seam: opening and vetting go in one step, reading everything goes in another.

I'll make this a small class, InputFile. Its constructor does the open, fstat, kind checks, blocking switch and FIFO wait. It records whether the file is regular and, if so, its size. ReadAll does the chunked read using the stored fd, size and name. I considered keeping a free function that returns the Descriptor together with the stat result, but an object that owns the fd, remembers the file name for later error messages and carries the kind and size is easier for other loaders to hold on to. ReadFileBytes then becomes a one-line wrapper, so its callers and its errors stay the same.

Ownership needs care. Once the constructor throws, the destructor never runs, so the Descriptor guard no longer covers the checks. I'll wrap everything after a successful open in a try block that closes fd_ and rethrows. After that, the destructor can close unconditionally, because a constructed object always holds a valid descriptor. The class must not be copyable, or two objects would close the same fd. The header declaration probably needs deleted copy operations and default member initialisers for regular_ and size_, and I still need to check that. size_ is only assigned for regular files, so for pipes it has to start at zero for the reserve check in ReadAll to skip. A regular file reporting a size of zero also skips the reserve and is simply read in chunks, as before. The cstdio, cstring and memory includes become unused once Descriptor goes, so they can be dropped.

Accessors for the descriptor, the regular flag and the size will be wanted by whatever maps files. That code probably also needs a way to notice a file shrinking under a mapping, but that concern lives elsewhere. This file only has to expose a vetted, open descriptor.

Tests should pin the unchanged behaviour through ReadFileBytes. A missing file should report its errno reason. A directory should give the EISDIR reason. A FIFO under RegularOnly should give "Not a regular file", while under AnyReadable it should be read fully, including when its writer starts late. A regular file's bytes should come back exactly, both empty and larger than one chunk. On the new type, a failing constructor should leave no descriptor open, which can be checked by counting open fds before and after. The size and kind reported for a regular file should match what fstat says.